The test fixtures in several test files, for usability, output runs, hostile inputs and run folders, each re-declare the same Moon-photo folder setup. Each one loads the fixture, saves the reference, offers shifted frames and runs the program on a script with empty stderr and masked durations. The copies drift and bloat the tests. Share one common fixture instead.

Right now the Usability fixture derives from ::testing::Test. Its SetUp loads moon-photo-256x192.bmp and saves frame(0, 0) as ref.bmp. It also defines frame, save, run and file, and holds its own TempDir and picture. OutputRun, Hostile and RunFolder carry near-identical copies, and OutputRun adds turned. I'll put one base class, MoonFolder, in the shared test header and implement SetUp and run in the helper source. Each fixture then inherits it and keeps only what is really its own. For Usability that is saveBytes. The header now needs gtest.h.

Hostile cropped at (64, 48) and (62, 47) directly, which is frame(0, 0) and frame(2, 1), so switching it to frame keeps the same bytes. Fixtures that extend SetUp must call MoonFolder::SetUp first. RunFolder's run takes arguments and input, so it keeps its own overload, which hides the base version. I'm not writing a new test. The existing byte-for-byte outputs should stay the same.